Every spell check rewrites the custom dictionary file when it finishes, even when no word was added. With underlining as you type, that means many small checks, and each one rewrites the same file for nothing. A check that adds no word should leave a file we wrote ourselves, and that is still unchanged, alone.

Today finishCheck moves the custom words out of m_check. If CustomDictionary is set, it always calls writeDictionaryLines and then customWritten, whether or not Add put anything in. CheckText builds the Check from m_cache.custom, so each check starts from the cached words. Most checks add nothing and give back the same entries. Because underlining as you type probably shares this checker, those rewrites happen often.

I will record the entry count when the check starts, as customAtStart, and compare it at the end. I compare counts rather than contents because Add only grows the list, though that assumption still needs a look. A matching count alone is not enough. If the cache read the file from disk, our own serialization might not give the same bytes, so writing once normalizes it. If someone changed the file, or the path changed, we should also write. So the cache needs a flag: set it in customWritten, clear it when custom() rereads the file, and check it together with the path and FileStamp. Tests should pin down these cases: no add skips the write after one earlier write; a first check on a freshly read file still writes; an add writes; an outside edit to the file makes the next check write again.